The plan checker does not judge whether the vertical profile can actually be flown by the FMC. Its expected leg times divide the distance by the header's speed, which ignores the altitude each leg is flown at. The importer now lays out TOC, TOD and waypoint altitudes the way the FMC flies them, so this simple check no longer matches plans it builds. The checker should time each leg the way the FMC flies it. It should also warn about profiles the FMC cannot fly as planned, pointing at the waypoint or header field concerned. That way, hand-edited or foreign plans get flagged before loading.

Right now, once positions are valid and the header speeds are non-zero, CheckPlan walks the records. It picks the climb, cruise or descent speed depending on where a leg falls relative to tocAt and todAt. It then adds std::max(0.0, d - before) / speed * 60 minutes to the expected time and compares that with the record's hours and minutes, allowing 1 minute plus 2 percent. That is plain airspeed over distance, with no altitude at all. The importer now works out times from the ground speed at each leg's altitude and places TOC and TOD along the FMC's own climb and descent paths. A plan it produces would therefore drift outside the tolerance on long legs. The checker also has nothing that says a profile is wrong, beyond the existing order and climb/cruise/descend checks.

For the time check, I'll replace the division with LegMinutes, passing the leg's distance, the chosen speed, and the altitudes of the previous and current records. That way the checker and the builder share one notion of leg time instead of two formulas that could diverge. I'll leave the tolerance and the message as they are.

For the profile itself, I'd rather not grow more ad hoc checks inside CheckPlan. I'll gather the header figures into a ProfileFigures, and each record into a ProfileRecord carrying distance, altitude, turn angle and ident. Then I'll hand them to JudgeProfile in profile_check.h together with tocAt and todAt. That keeps the FMC model in one place that tests can reach directly.

Several details need care. TOC and TOD records carry placeholder idents, so for them I'll use the first three characters of the text instead, and I'll trim trailing spaces on every ident. The turn angle exists only for interior records. It comes from angle_between of the initial course in and the initial course out, and I'll set it to 0 for the first and last records. I'll only do all this when positionsOk holds and there are at least two records, since both the courses and the profile need them. A finding points either at a record, in which case I'll anchor it at that record's offset plus WPT_ALTITUDE. Otherwise it points at a header key, which I'll look up with FindKey in the block, falling back to offset 0 if the key is missing. All findings are warnings (false), like the time warnings. The file's header comment should say it now covers a profile the FMC cannot fly.

Other places change along with this. The export check now compares the header speeds against a320 figures and CruiseSpeedAt. The import tests move TOC and TOD and relax the TOD clearance to 1 NM. Every imported case must still pass CheckPlan, so JudgeProfile must not flag the plans the builder makes. The tests should fix that, along with the LegMinutes-based timing staying within tolerance. They should also cover a deliberately unflyable profile, such as a cruise altitude out of reach, and check that its warning lands on the right record or header field.